The interstitial-ad sequence is written out by hand in both the title page's ad helper and the live player. That sequence is: lock the back button, ask for the ad, show it after a delay, then free the back button later. Each page runs its own timers and lock. The copies can drift apart. We want one shared behaviour that both pages use, so that back-button locking and cancellation stay consistent.

Today TitlePageAds holds an Interstitial::BackLock and two platform::Timer members. requestInterstitial cancels both timers and starts the lock at the scheduler's current time. It applies the lock, sets itself as delegate, and schedules showNow after kShowDelayMs. showNow shows the ad and schedules applyBackLock after kBackFreeAfterShowMs. When the ad expires or is dismissed, the lock is released and reapplied. The live controller repeats this with its own members and its own delayMethod and expiration. I want one object to own the timers and the lock. Each page gives it only three steps: ask, show, and setBackTouchable. The page then forwards request, cancel and adEnded to it.

The flow is a QObject child, so the page's destructor no longer needs to stop timers. I expect it can become the default. The null check on m_page stays in requestInterstitial. setBackTouchable guards m_page and playView. cancelInterstitial still cancels the ad itself and clears m_interstitialShown. Tests should cover these cases:
- a second request resets the window
- cancel stops both steps
- the back button is locked during the window, freed kBackFreeAfterShowMs after the show, and freed when the ad ends early